Reading a device's configuration block gets the serial settings wrong. A baud-rate field holding anything other than exactly 9600 is shown as 115200, even if it is another rate, unreadable, or missing because the block is too short. The work mode is read from only one hex digit, so a mode byte whose high digit is not zero, or whose low digit is a–f, comes back as the wrong mode. Unknown or unreadable values should show up as such, not as a listed setting. Dotted-address parsing should also match the rest of the program.

Today `decode_baud_rate_index` compares the eight digits at `baud_rate_digit` with the string for 9600 and returns 0 on a match and 1 otherwise. So 115200, 57600, a field of garbage, and a block cut short before digit 134 all come out as index 1. The work mode is worse. `work_mode_digit` is 237, the low digit of byte 118. Only '0'–'9' count, and anything else falls back to 0. A mode byte of 0x1A reads as mode 0, and 0x12 reads as 2, because the high digit is never looked at.

The fix is to read each field as the number it encodes. I'll add `decode_baud_rate`, which takes the four bytes at digit 134 as a 32-bit little-endian value. `decode_baud_rate_index` then looks that value up in a small table of listed rates, in list order (9600, 115200), and returns -1 for any other rate. The work mode moves to digit 236 and reads the whole byte as 0–255 through a new `decode_work_mode`. The index is the byte itself, because the mode list is in byte order. I could keep comparing strings and add more cases, but that breaks on upper-case hex and still cannot tell an unknown rate from a malformed field. Decoding the number avoids both problems.

Both readers need to reject short or non-hex fields before converting anything. A small `field_bytes` helper returns nothing unless the slice has full length and every character is a hex digit of either case. Only then does it call `hex_to_bytes`, which probably should not be handed bad input. A missing baud field decodes as rate 0, so its index is -1. A missing or non-hex mode byte gives -1. Upper-case "00C20100" now reads as 115200 on its merits. A rate of exactly 0 also lands on -1, which is right since 0 is not a listed rate.

Returning -1, and mode indices of `work_mode_count` or more, is a contract change. Every caller of `decode_baud_rate_index` and `decode_work_mode_index` still needs a look, so that it shows an unknown value instead of indexing past a list. The header comments must say what -1 means. The writing side, `serial_payload` with `serial_template`, keeps the mode's high digit as part of the template. I should check whether that still matches a reader that takes the whole byte.

While I'm in this file, `ipv4_to_hex` has its own split-and-check parser. The device filter is moving to a shared `read_ipv4` in `ipv4_text.h`, so I'll use it here too and format the result as eight zero-padded hex digits, first octet first. Two things still need checking. First, `read_ipv4` must reject exactly what the old code rejected: anything other than four parts, empty parts, non-digits, and values over 255. Second, its digit case must match what `byte_to_hex` produced. The `QStringList` include goes away.

Tests should pin down several cases:
- 9600 gives index 0 and 115200 gives 1, in either hex case.
- Another valid rate such as 57600 is decoded as that number with index -1.
- A block ending inside the baud field, or holding non-hex there, gives rate 0 and index -1.
- For the work mode, bytes 0x00, 0x09, 0x0A, 0x12 and 0xFF decode to their values.
- A block shorter than 238 digits gives -1.

The fuzz check can rebuild both values independently from digits 134–141 and 236–237 and compare them with the decoders. `ipv4_to_hex` needs a few strict-form cases to show the shared parser did not loosen anything.